When a launch button is set to bring an application's window to the front, but the desktop session gives no way to find windows (only X11 does), pressing its hotkey quietly starts another copy. Nothing tells the user this. The hotkey status tooltip on such an application row should say that bring-to-front only works on X11 and that a new copy starts here. Web-address buttons are not affected.

Right now `data()` returns `HotkeyStateBadge::toolTip` for `HotkeyStateTextRole` whenever the registry has a state for the button. It returns nothing when there is no state. So the tooltip only reports what the desktop did with the hotkey. It never reports that the chosen launch mode can't be honoured. The gap shows up when `m_manager.launchMode(id)` is `bringToFront` and `m_manager.canBringToFront()` is false. In that case the user expects an existing window and gets a fresh process. I'll append a second line to that same tooltip text rather than add a new role or badge. The row already shows this text on hover, so no view code needs to change.

The note only applies to applications. Buttons whose `appURLString` starts with http:// or https:// open in the program's own window, and a button without `appURLString` isn't treated as an application. I'll put that check in a small local helper. Buttons set to `alwaysNewCopy` get no note, because a new copy is what they want. Rows with no hotkey state still return nothing. The test should toggle window finding off on the fake window manager and expect the suffix to appear. It should then switch the button to `alwaysNewCopy` and expect the suffix to go away.